The render device keeps its own copy of settings that the configuration file already holds: adapter, output, depth-buffer choice, antialiasing, anisotropic filtering and the debug-message switch. The two can drift. A value read from the configuration is not necessarily what the device uses, and a correction the device makes, such as lowering antialiasing to what the hardware offers, never reaches the configuration. The device should read and correct the configuration's own values, so there is one source of truth. Its tests should keep covering fallback, depth-code and sample-clamping behaviour against those values.

Today `DeviceSettings` carries `adapterSelect`, `outputSelect`, `zbdSelect`, `antialiasing`, `filterAF`, `fourthOption` and `debugMessages`, and everything in the device reads `DeviceConfig`. `PreInitD3D` clamps the depth code, output and adapter from those fields. `ReconcileDeviceChoices` clamps them in place. `InitD3D` lowers `antialiasing` to `GfxMaxSampleCount` and logs once. `UpdateDisplayFlags` puts it into `pendingFlags[1]`. The sampler setup takes `filterAF`, and the gen-type warning and the full-screen mode-mismatch line check `debugMessages`. The configuration already has `CfgAdapterSelect`, `CfgOutputSelect`, `CfgZbdSelect`, `CfgAntialiasing`, `CfgFilterAf` and `CfgDebugLevel`, so the same setting lives in two places. Nothing makes them agree.

I could keep the struct and copy the configuration into it at start-up, with a copy back after the antialiasing clamp. That only adds sync points that someone will forget. Instead the device reads the `Cfg*` globals directly, and the struct shrinks to `fourthOption`, which has no configuration counterpart. Its header comment should then point at the configuration names it no longer mirrors. The debug switch becomes `CfgDebugLevel > 0`. The files that now read `Cfg*` values need `core/config.h` included.

There are some edge cases. `ReconcileDeviceChoices` clamped `filterAF` to 1..8, but `CreateSamplerStates` already clamps `CfgFilterAf` to 1..8 where it uses it, so I drop the reconcile clamp rather than rewrite the configured value. The negative-antialiasing guard, the adapter and output bounds, and the depth code's 0..3 range all carry over. The antialiasing clamp in `InitD3D` now writes `CfgAntialiasing`, and that write is the point: the configuration should end up holding what the device actually uses. It still calls `UpdateDisplayFlags` and copies `pendingFlags[1]` into `appliedFlags[1]`.

The tests change most. Resetting with `DeviceConfig = DeviceSettings()` used to restore every device default in one line. Now it restores only `fourthOption`, and the `Cfg*` globals keep whatever an earlier test left in them. In both test files I add a small local helper that sets adapter and output to 0, depth code to 2, antialiasing to 4 and filter to 8, then resets the struct. Those are the defaults the struct declared. `Enumeration::SetUp`, the display-flags test, the null-device test and the device environment all call it. The environment then raises `CfgAntialiasing` to 64 to force the clamp.

The null-device test now depends more on shared configuration state. So I set `CfgStartWindowed` to 1 there, save its old value first, and restore it at the end with the screen size, instead of relying on what other tests leave behind. I still need to check whether any other test reads these globals and expects the old untouched values.

What the tests should pin down: a missing adapter 2 or output 5 logs a fallback to 0, read from `CfgAdapterSelect` and `CfgOutputSelect`. Depth codes 0 and 3 become code 2 on the fake displays, and code 1 is kept. The null device leaves `CfgAntialiasing` at its 4 samples. On a real device, a request of 64 ends with `CfgAntialiasing` equal to the device's maximum. That clamp is logged exactly once, and `appliedFlags[1]` matches it. Together these confirm the device reads and corrects the configuration's own values.